The main window connects to the electronic load, but the front panel does not work as an instrument yet. Replies from the load are only used while the configuration dialog scans ports. The voltage, current, resistance, power and present/setpoint readouts are never filled from the load's answers. The mode buttons and control switches do not drive the load. The panel should show live readings, and the knob's unit, precision and range should follow the selected CC/CV/CR/CW mode. The controls should send commands. Closing the window should still leave the load with run mode open and input off.

Today TFormMain keeps its own small piece of the protocol. The receive-data callback goes to a member LoadActiveXReceiveData. That member only does something while connection_.portTestActive() is true: it stops TimerReceiveDataTime, sets readyToSend_ and adds a found port to the open config dialog. Two loose flags, readyToSend_ and identificationPending_, are set in showEvent, StartupConnect and tbConfigClick. Nothing turns an answer into a reading. The readouts are created as anonymous SevenSegmentReadout widgets, and the switches are created in a loop that keeps no pointers. So the form has no handle to update them or to react when they change. showEvent also hard-codes the knob unit to "A" instead of deriving it from a mode.

The cause is that the poll cycle has no owner. I want one object that owns the cycle: it queues command batches, sends them on the TimerReadNewData tick, handles the receive callback, tracks the reply timeouts and knows whether we are connected. I will call it PollEngine. It takes LoadActiveX, connection_, the config, a PollView (the form, through a static_cast to that interface) and the four timers. The form keeps its own timers, and the engine drives them. The callback is registered only after poll_ exists, so an early reply cannot reach a null engine. The per-mode arithmetic goes into free functions in a core mode-rules unit: ModeUnit, ModeDecimals, PresentValue, ModelMinimum and ModeRangeFor. The widgets then stay dumb, and the rules can be tested without Qt widgets. SetpointKnob moves to its own header, because the form now uses it directly. The alternative would be to grow TFormMain with more flags and timer handlers next to the existing ones, which repeats the readyToSend_ pattern. That mixes protocol state with layout code and cannot be exercised headless.

For the close sequence, the current code sets the step count, run mode and input state. It then calls SetLoadSendOneCommBuf for steps 0 and 1 itself, with a kCloseStepGap wait between them. That bypasses any queue. With an engine in place, this would be a second sending path that could interleave with a half-finished poll batch. Instead I install a safe-state batch in the engine and restart TimerReadNewData so the tick sends both steps. I wait kCloseSettle, then stop all four timers before accepting the event, so nothing fires into a closing window. The closeSequenceDone_ guard stays.

StartupConnect calls poll_->MarkConnected(true) after a successful connect, and tbConfigClick calls it with whether any loads exist. tbConfigClick starts or stops TimerReadNewData on that same value. Identification on connect probably moves into MarkConnected, so I need to check that it is triggered as identificationPending_ was. showEvent calls ShowMode(0) so the knob unit, decimals and range all come from CC. connectControls() runs after applyLanguage() and before LoadFromConfig, so signals are wired before any config-driven updates.

I need to get the edge cases in the rules right. ResistanceOf returns 0 when amps is not positive, so CR never divides by zero. ModeDecimals fixes CC at 4 and CR at 2, and uses the display precision for the other modes. ModeRangeFor takes the record's Maximum step. When that is 0, it falls back to the model maximum for CC and CV, and to 0.1 for CR. Port scanning must still add rows to the config dialog, so the engine has to route port-test answers back through the view.

Tests should pin down the mode rules: the units A/V/W/Oh, an empty unit for an out-of-range mode, the decimals per mode, PresentValue for each mode including zero current, and the range fallbacks. For the engine, a fake PollView should check three things. A reply during a port test produces a port row. The safe-state batch sends step 0 and then step 1 on ticks. MarkConnected(false) keeps the tick from sending.